When the root of a document is replaced, for example a one-line scalar or flow root, the comment lines above it are dropped. That is the document's header comment. Replacing the root should keep that header comment, as it is already kept when an item is replaced. Otherwise editing the root loses the user's header text.

In set_node, carry_leading_comment runs only when slot.kind is SlotKind::Item. The existing comment says the lines above a key stay with the key, so pairs need nothing here. A Root slot gets nothing either, so a header comment attached to the old root does not move to the new value. Meanwhile replace_slot is about to replace one-line roots in their bytes through replace_in_place. That function will no longer bail on a missing parent, so the header comment has to follow the new node for its emitted text to stay the same. I'll extend the condition to cover SlotKind::Root as well.

The edge case is a root slot whose node is kNoNode. I need slot.node != kNoNode before carrying anything, because there is no old node to take a comment from. A document holding only comments probably has them on its null root, which is a real node. Tests should replace the root under a header comment, both as a one-line scalar and as a block collection, and expect the comment to survive. They should also cover a comments-only document.